A group header marked "keep together" today only avoids being stranded alone at the bottom of a page: if there is room for the header plus one data row, the group starts there and its rows then spill onto the next page. What users expect from keep-together is that the whole group (header, all its rows, and its footer) moves to a fresh page when it won't fit in the remaining space. A group too tall for any page should still start where it is, as long as its header gets at least one row under it.

Inside the loop over group levels in printDataBand, the current check for a keepTogether header not at the top of a page adds the header's laid-out height to one data band's height. It breaks the page only if that sum exceeds room() and still fits within m_limit. So this is an orphan-header rule, not a keep-together rule. In the test, group B (6 mm header plus four 4 mm rows) would start with 16 mm of room left and split, and that is what a group without the flag should do.

I want a helper, groupFits, that measures the whole group before its header prints. It walks rows from the current index, setting m_rows for the band's dataset so that groupKeys and layoutBand evaluate each row. It stops when the key of the groups up to this level changes, or once the need passes the height of an empty page (m_limit - m_bodyTop), since counting further is pointless. It then restores the first row and adds the footer height from footerOf. The group fits if the total is within room(). If the group would fit on an empty page, I break the page. If it would not fit even there, I fall back to the old orphan rule (header plus first row), so oversized groups don't leave a blank page. Comparisons get Epsilon tolerance. The declaration goes into the header file.

The existing test should become data-driven. With keepTogether, page two holds "Grupo B" and rows 2 to 5, and the outline entry for B points to page 1. Without it, only rows 4 and 5 spill, and B's outline entry stays on page 0.